When the database connection drops mid-session, every ODBC failure surfaces as a plain EDatabaseError, so callers cannot distinguish a dead connection from an ordinary SQL error. Failures that report a lost connection should raise EConnectionLost, so applications can reconnect or recover.

Today checkOdbc, the statement allocation and the row-error path each build a message with diagnosticText and always throw EDatabaseError. The SQLSTATEs in the diagnostic records are read but ignored. A communication link failure (08S01), a connection that is not open (08003) or a failure during a transaction (08007) therefore looks the same as a syntax error. PostgreSQL also ends sessions with 57P01 or 57P02 before its driver reports 08S01, so those states count too. If I only had checkOdbc pick the exception type, the other throw sites that format diagnostics themselves would still fall through to EDatabaseError.

So I am replacing the public diagnosticText with a [[noreturn]] throwDiagnostics in the header. It keeps the same message building, which skips empty and repeated messages and uses the fallback when none are left. It throws EConnectionLost when any record carries a lost-connection state, and EDatabaseError otherwise. diagnosticText becomes private to the implementation. Every caller has to switch over, including OdbcStatement's constructor and storeRow. The invalid-handle case still throws EDatabaseError directly. Tests should pin down that each state yields EConnectionLost, and that other states and empty record lists yield EDatabaseError with the fallback text.